The server catalogue is tangled with the session layer. It stores libspotify types such as sp_error and builds session Work items directly, so it can't be built or tested apart from the client API. The catalogue should keep its own error codes and its own description of what changed. Sessions should learn of changes by listening, and the client view should keep working as it does today.

Today the client-view file reads src.error from the catalogue's tracks and compares it against SP_ERROR_OK and SP_ERROR_IS_LOADING. In apply_login it exchanges cat.fail_next_login with SP_ERROR_OK. This only works because the catalogue holds sp_error values. The control API fills a Work with WorkKind values and hands it to catalogue_broadcast_locked, so the catalogue knows about session queues. I want the catalogue to hold its own ErrorCode values and emit a CatalogueChange. Each session's SessionSubscriber then turns the change into Work and calls session_enqueue. A separate list of live sessions, with its own mutex taken after the catalogue mutex and before any queue mutex, covers work that must reach every session.

In this file the catalogue moves to catalogue/catalogue.h and the loader to loader/library_loader.h, and catalogue_types.h is included for the shared types. The error comparisons switch to ErrorCode::Ok and ErrorCode::IsLoading. Every point where a catalogue error reaches the program passes through to_sp_error: track.error and the forced login outcome. The header comment about threads and locks is trimmed because session.h now states that rule. A test should pin down three things. A forced login failure is still reported once and then cleared. A track that fails with an error other than IsLoading shows the matching sp_error and has its fields cleared. Changes broadcast through the subscriber still arrive as the same callbacks.